The server-settings code still reads a StayActive value from the registry Server key, but nothing needs that setting anymore. Please drop the dead read. Make sure the remaining ShowTrayIcon read is still tested, and that it only accepts a non-zero DWORD.

ReadStayActive opens the Server key under HKEY_LOCAL_MACHINE read-only and returns the DWORD through QueryDword, or 0 if the key or a DWORD value is missing. ReadShowTrayIcon is separate. It uses RegCreateKeyEx with the OPC class, so reading it also creates the key. StayActive appears to be unused, since the server class constants are moving out to the core as well. I want to delete the function outright rather than keep a read that nothing needs. Any remaining callers and its declaration in the header still need a check. QueryDword stays because ReadShowTrayIcon still uses it.

The existing test mixes the two settings, so I'm rewriting it to focus on the tray icon. With no key at all, the read should create the key with class "OPC" and return false. A DWORD of 7 should give true, because the rule is any non-zero value, not just 1. A DWORD of 0 should give false. REG_SZ "1" and REG_BINARY should both give false, which pins down that only REG_DWORD counts.